The geometry builders that produce Python dicts (the Velt JSON and GeoJSON builders) report status the opposite way from the rest of the code. A `Status` that tests true means something failed, while the binding results treat true as success. Reading or extending a builder means remembering which rule applies, and a mix-up silently flips success and failure. The builders should follow the same success-is-true, error-as-unexpected convention as the other result types. Errors, messages and output dicts should stay exactly as they are now. The "object cannot be cast as" message should come from one place, not be built in two.

Today every builder step, such as `set_item`, `stack_.pop`, `add_dimensions`, `set_spatial_reference` and `check_dimensions`, is chained with `if (auto s = ...) return s;`. So `Status` is probably an optional-style error holder: a populated value means failure, and `return {}` means "no error". Error paths return `to_geozero_err(...)` directly, relying on an implicit conversion from `reader::Error` into `Status`. In contrast, `binding::PyResult` already works like `std::expected`. `convert_result` shows this with `if (result) return {};`. The two conventions sit side by side in the same translation units.

I want `reader::Status` to be an expected-of-void carrying `reader::Error`. After that, `return {}` still means success, so those sites keep working. But `std::expected` does not convert implicitly from its error type. Every error return therefore has to be wrapped in `std::unexpected(to_geozero_err(...))`: in `check_dimensions`, `orient_ring`, `add_dimensions`, `point_end` and `convert_result`. Every propagation check has to become `if (auto s = ...; !s) return s;`.

I could have `to_geozero_err` return an already wrapped unexpected to save typing. I prefer to keep it returning a plain `reader::Error`, because it is a conversion function and callers may want the bare error. The wrapping then shows clearly at each return site. A propagation macro would hide control flow, so I am not using one either.

The real hazard is a missed call site. An unconverted `if (auto s = ...) return s;` still compiles. It then returns early on success and falls through on failure, so the output dict ends up partly built while the error is swallowed. I have to audit every such line in this builder and the GeoJSON builder. That includes the nested `if (z) if (auto s = ...)` and `if (m) ...` forms in `coordinate`, plus the `if (tagged)` guard in `polygon_end`. Functions that end in `return set_item(...)` or `return finish_tagged(...)` just forward the result and need no change. Other users of `reader::Status` outside these files still need a look.

While I'm there, the "'X' object cannot be cast as 'Y'" text is built twice: once in `cast_error` for a Python `TypeError` and once in the geometry-error overload of `to_geozero_err`. I'll move it into one shared text helper in the binding layer and call it from both, so the wording cannot drift. Separately, the engine-call tests write the injected error code as a bare `1000`. I'll give it a named constant so those expectations read clearly.

Tests should pin down both directions. A successful conversion of each geometry kind still yields the full dict, with `hasM`, `hasZ`, `spatialReference` and `wkid` where expected. Ring orientation still reverses rings: exterior clockwise, holes counter-clockwise. On failure, a mixed-dimension geometry returns the "Coordinate dimension mismatch" error with the previous and current pairs, and no partial result. An unknown `has_m`/`has_z` yields the "not initialized" errors. A non-dict popped in `point_end` reports the cast message, with text identical to the Python `TypeError` text.